The main dialog owns too much by itself, and none of it can be tested without a window. On the library's thread, the delivery callback fills the object slots, writes the result log, builds the sector view's batch and posts the refresh message. Meanwhile, which of start/stop, mode, pause, playback and the save controls are enabled, checked or shown, along with the library's parameter record kept around a run, is decided in scattered places across detection, start and playback. Both jobs should live in window-free pieces that tests can drive, with the dialog only applying the results.

Today OnRadarObjectDetect runs on the library's thread. It calls m_slots.Intake to get view objects and log entries, passes the entries to WriteResultLog, which stamps them with GetLocalTime, wraps the view objects in a CPtrListCtrl for m_sectorView.UpdateObjects, and posts WM_OBJECT_REFRESH. The button state is spread out the same way. EnableControl and SetControlChecked are called ad hoc from DetectDevice, StartRadar's failure path and Playback, and OnInitDialog disables and hides its own set of buttons. The dialog also keeps m_workingParameters as a saved copy of gRadarParameter. It copies that record in during the constructor and after detection, and copies it back out when a playback gives up. No single piece says what the buttons should look like after a given event, so each call site has to remember every control it touches.

My plan is to give each job an owner. An ObjectIntake listener reaches its collaborators through narrow interfaces: IObjectView for the sector view's batch, and IIntakeHost for the clock and the messenger. That way the intake carries no window code. The dialog holds an IntakeWindows adapter built on itself and m_sectorView, and OnRadarObjectDetect shrinks to m_intake.Deliver(objects, MS_GetTime()). The refresh message id should become a shared constant that the intake side can post, so the dialog's WM_OBJECT_REFRESH has to take its value from there instead of WM_USER + 259. A RunController built on gRadarParameter and ZUVO_Interface_RadarParameter_Copy takes over the working copy. It reacts to StartUp, DeviceDetected, DetectionFailed, StartFailed, PreparePlayback, PlaybackCancelled and PlaybackGivenUp, and exposes a ControlsState. ApplyRunControls becomes the only place that maps that state onto the controls. It enables and checks start/stop, pause and playback, only enables the mode switch, shows or hides pause, and enables or disables the two save controls together.

I'm deliberately not leaving small EnableControl helpers in place. Keeping them would preserve the scattered decisions, and every call site would still need to know the full state. Member order also matters here. m_intakeWindows refers to m_sectorView and m_intake refers to m_slots, m_resultLog and m_intakeWindows, so each one has to be declared after everything it refers to. Declaring m_intake after them also means it is destroyed before them.

Tests should check several things. A delivery with no log entries writes nothing. A closed log is skipped. The batch reaches the view and exactly one refresh is posted per delivery. For playback, cancelling unchecks the playback button. Giving up restores the live parameters and enables start/stop only when a source type is known. Detection failure disables start/stop. The initial state leaves start/stop, mode and pause disabled and hides pause, as OnInitDialog does now. I also still need to check that StartRadar's live-run save settings move over correctly.